The sort check in the list tests is weaker than it looks. It compares keys position by position, but it compares payloads only as a separate multiset. A sort that keeps every key and every payload, yet moves payloads between elements, still passes. The check should confirm that each payload stays with its own key.

The owned-object tests are also split more finely than they need to be. The replace-duplicates case can live in the same test as the free-exactly-once case and still prove that nothing leaks or is freed twice.

In SortAndCheck, after sorting with CompareFirst, the loop checks that data[i].first equals expected[i].first for every index. The code then copies the second members of data and expected into two vector<int>s, sorts each one, and compares them. Keys are therefore checked by position, but payloads are checked only as a bag. If a sort swapped the payloads of two elements with different keys, both checks would still succeed. The comment "every payload survives" states the actual need too loosely: each payload must survive beside the key it came with.

The simplest stronger check is to sort both data and expected as whole pairs with std::sort and compare them with EXPECT_EQ. This needs Pair to have a lexicographic operator< and operator==, which it probably does as a std::pair; I still need to confirm that. Sorting the pairs lexicographically means elements with equal keys can appear in any relative order after the sort under test, so the check does not wrongly demand a stable sort. The per-position key loop stays as it is, because it is what checks the ordering. The pair comparison only adds the check that the contents are the same. The two payload vectors and their sorts go away.

For the object list, I am folding ReplaceModeFreesTheDisplacedObject into the free-exactly-once test and naming the result OwnedObjectsFreedExactlyOnceAndReplacedDuplicatesFreed. CompareCountedId has to move above the combined test, because the sorted list's constructor uses it. The kDupReplace list is built in the same scope where the first list still holds its 7 objects. Counted::live is a single global counter, so the expected live counts change from 2 to 9. They stay at 9 after re-adding the same pointer, which is kept, and again after adding a new Counted with id 1, which frees the displaced one. Count is still 2. The final check that live returns to 0 now covers both lists being destroyed at the end of the scope.

The test should pin down three things. Keys must come out in CompareFirst order. The sorted and expected sequences must be the same set of (key, payload) pairs. Replacing a duplicate must free exactly the displaced object, without double-freeing an object that is added again.